Several independent biquad cascades often filter the same number of samples, for example four five-section prefilter chains that read one input. Today each has to be run alone through its own kernel call. I want a way to run them together and get faster results. Every output and state must match bit for bit what each cascade produces when run alone.

Right now qbBiquadCascadeFor hands out one kernel per SIMD level, and that kernel filters one cascade of up to eight sections at a time. With four chains of five sections, the vector lanes are probably underused on each call. Jobs that share n could instead be packed across lanes. I'll declare a function-pointer type that takes an array of QB_CascadeJob, a job count m and a sample count n, plus a matching chooser qbBiquadCascadesFor next to the single-cascade one. The scalar fallback just loops over the jobs and calls qbBiquadCascade on each.

The per-level selection is already copy-pasted #if blocks. Adding a third copy invites drift, so I'll fold all three choosers into one template with macros that yield nullptr for absent kernels. The test needs to run with several job counts, including ones that are not a multiple of four. It should mix section counts, with zero among them, use very short n, unaligned buffers with guard bands and one in-place job. It must compare outputs, guards and all eight states of each job bit for bit. A benchmark comparing separate calls against one joint call shows whether this is worth it.